Several GUI test fixtures that start the IDE each copy the same start-up and shutdown boilerplate: placing the sample API file, pointing the data folder at a temporary directory, resetting the thread-stop flag, and closing the main window. The copies already differ slightly. The steps should live in one shared place, so fixes apply everywhere and new IDE tests stay short.

Right now IdeGuiTest derives from shelltest::ShellFixture. Its SetUp copies LUMIVARET_SAMPLE_API_JSON into m_programFolder as api.json, sets XDG_DATA_HOME to its own m_dataFolder, and clears g_bStopThreads. The build, debug, options/start-page and editor fixtures repeat the same lines. Most of them also repeat a shutdown loop: close the CMainFrame, pump events in 50ms slices for up to 5s until the frame is gone, then call OnExit. Only some of them first clear the Modified flag on open documents. Because every fixture has its own copy, these small differences creep in.

I am moving this into a guitest::IdeWindowFixture base that derives from ShellFixture. It will own m_dataFolder and provide PrepareIdeFolders() and CloseIde(). Each fixture keeps its own SetUp and still calls ShellFixture::SetUp() first, so the order of steps is unchanged. I am not hiding everything inside an overridden SetUp, because EditorIdeFixture prepares the folders from StartIde instead. In this file I switch the base class, call PrepareIdeFolders(), and drop the local m_dataFolder. TearDown here needs a separate look to see whether it should also use CloseIde. The existing GUI tests should keep passing with no change in behaviour. The case to watch is a test that leaves a document modified, because shutdown must not stop on a save prompt.